Sorting the games list by Name gives different orders depending on the machine's locale. Text columns are ordered through the locale's collation, which means code-unit order under C, QCollator order elsewhere, and different again for German or Swedish. The built-in catalogue is written in the program's own word order. So a user who clicks the Name header may see the games shuffled relative to the catalogue, and the shuffle changes with the regional settings. Text should compare in one order, the same everywhere. Sorting by Name should reproduce the catalogue order exactly.

Today SortLocale carries a QCollator built from the locale and set case-sensitive, plus a PlainCollation flag that is true only for the C locale. makeTextKey stores either the raw text (plain) or a QCollatorSortKey, and compareTextKeys compares collated keys when both exist, otherwise falls back to case-sensitive QString::compare. The result is that list ordering depends on whichever locale is in effect. C gives code-unit order, where "Z" sorts before "a". Other locales give whatever ICU does. None of these matches the order the built-in catalogue is written in.

I'm dropping collation from SortLocale entirely and keeping only date and time separators and formats there. Text keys become the text plus a precomputed word-sort key, and comparison goes through one shared word-sort comparator that the catalogue code also uses. Its old private weight tables can then go. A per-locale tweak to QCollator would still leave the order locale-dependent, so it doesn't fix the problem. The default locale also changes to QLocale(), so QLocale::setDefault is honoured and tests can drive it. The games-db expectations shift: an accented letter now files with its base letter, and on an otherwise equal name, case now breaks the tie with uppercase after lowercase.

In this unit-test file, the test asserting that text order agrees with QCollator for C, US, German and the system locale has to go, since that is no longer true by design. So do the PlainCollation checks. The date, number, separator and case-sensitivity tests remain. The new pinning test belongs in the games-list tests: for the process locale, C, German and Swedish, clicking the Name header once gives the catalogue order reversed, and clicking again gives it forward.